The shell list can show a folder, but the user cannot do much with it. Double-clicking or pressing a key on a row does not open it. There is no way to go up a level, make a new folder, rename an entry in place, or run a context-menu command on a row, on the selection or on the folder itself. An application that embeds the list has to build all of this itself.

The list should behave like a file manager's list. Opening a folder enters it, through the linked tree or combo when there is one. Opening anything else runs its default command, unless the application handles the open itself. Going up should work, and a new folder should get a unique name and start with its name being edited. Renaming should work, menu command hints should be reported, and the same commands should be callable from code.

Today the list fills itself from its locator, follows change notices through WM_SHELLLIST_CHANGE, and has an Edited override. That override only queues a Refresh when refreshPending_ is set, so a refresh that waited for the editor runs after the editor closes. The partner interface, which a linked tree implements, offers only ShowPidl and FlushPendingChanges. Nothing turns a double-click, a key or a context-menu request into a shell action. That is the gap: the view is passive.

I want one set of public commands that the mouse, the keyboard and the host application all go through. OpenSelection looks at each selected row. A folder, or a link to one, goes to NavigateTo. Anything else first fires OnDblClickOpen, and if the handler does not set the handled flag, the default command runs. For that default command I am adding InvokeDefaultCommand to the command routines rather than writing it inside the list. It queries the context menu with CMF_EXPLORE, takes the menu's default item, and returns E_FAIL when there is none, so other callers can reuse it. NavigateTo prefers the linked tree, then the linked combo, then its own folder, and does nothing under ptsloDontChangeFolder. Going up follows the same order, which is why the partner interface needs its own GoUp. Every partner must now implement it, including the stub tree in the existing test.

Keys reach the inner QTreeView or QListView, not the list widget, so I install an event filter on ReportView and IconView in the constructor. The filter routes key presses to a virtual DefaultKeyDown that returns whether it consumed the event. Derived lists can then add or replace keys without fighting the filter. DblClick and ItemContextMenu become overrides. The context menu reports help text through OnPopupHint. Verbs are run on one item, on the selection, or on the folder. The selection form returns E_FAIL when nothing is selected, and the folder form raises on failure, because a folder command that silently does nothing would be confusing.

Renaming needs CanEdit and a RenameItem helper that asks the folder to take the new name and reports whether it did. Edited will call it, and it must keep the existing behaviour of deferring a pending refresh until the editor has closed. Creating a folder is the awkward case. The new folder is not a row until the change notice arrives and the list refills, so it cannot be edited immediately. I will remember its name in editPendingName_ and post WM_SHELLLIST_EDIT_NEW_FOLDER (1126), which EditNewFolder handles by finding that row and opening its editor. On the desktop the notice probably comes later, so the list waits before refreshing. The wait is 2100 ms by default and can be changed through SetDesktopNewFolderWait, which also lets tests shorten it. The name must be unique within the folder, and CreateNewFolder returns false when nothing was made.

The busy-cursor helper and the Edited body are being moved out of their current places as part of this reorganisation. The test helpers, Names, RowOf and the failing folder, are moving into shared support headers so the new command tests can use them as well.

Tests should pin down several things. A new folder gets a fresh name when one already exists, and its caption editor opens once it is listed. A rename through the editor renames the file, and a refused rename leaves it unchanged. Opening a folder row enters it, or goes through the partner when one is linked. A handled OnDblClickOpen suppresses the default command. Going up reaches the partner's GoUp. Running a selection verb with nothing selected gives E_FAIL.